In the extraction (seismicity test) menu, the latitude test's minimum and maximum latitude and each polygon vertex's latitude accept any number. A typo such as 900 or -95 is stored as the new bound or vertex. These answers should be limited to the globe, [-90, 90]. An answer outside that range should be refused without a pause, and the value already in effect should stay.

Today `serve` handles the latitude bounds as one entry in the `reals` table, which is asked through the generic real prompt with no range. For a vertex command, the latitude goes through `inrealdef` with the prompt "latitude", also with no range. Longitude has no natural limit, so it can stay as it is. Latitude does have one, and the header now describes ranged questions for these three prompts, answered with `inrealkeep`. That routine refuses an out-of-range answer and keeps the current value.

The `reals` table carries prompts, not ranges, so the simplest fix is to drop the latitude row from it. I then handle `kLatitudeBounds` before the table loops: `inrealkeep` on `t.latmin` and then on `t.latmax`, each with its own ranged question, returning true. The vertex branch keeps its longitude prompt as it is and uses `inrealkeep` for `t.vrtxlat[j-1]`.

The two bounds are checked independently. The range check does not stop the minimum from ending up above the maximum, and that is probably handled elsewhere.

A test should feed out-of-range answers such as 91 or -91 to each of the three prompts and check that the stored value is unchanged. It should also feed in-range answers, including -90 and 90 exactly, and check that they are accepted. The size assertion on the question struct also needs to stay in step.